Across the test suite the helper that reads a packet's body into a string is written several times over. Some files define it locally as Body, and a shared test header defines it again. Another header has its own BodyOf next to PatternBody. I want one shared definition with one name that every test uses, so the copies can't drift apart and new tests have an obvious helper to reach for.

Right now the same one-line helper exists in several places. It builds a std::string from GetData() and GetDataLen() of an MMORPGPacket. The host-interface test defines Body in an anonymous namespace. The packet-making test header, which also has MakePacket, defines an inline Body in maplink::test. The game-server test fixture header defines BodyOf along with PatternBody. The thread-queue tests, the packet-queue tests and the NetProxy tests call Body, probably picking it up from the MakePacket header. I'm putting both helpers into one shared header, common/PacketBodies.h, inside maplink::test, and settling on the name BodyOf. The fixture already uses that name, and it reads better inside EXPECT_EQ than a bare Body, which is easy to mistake for a member.

Each header or file that had its own copy now includes the shared header and drops the copy. The host-interface file sits outside maplink::test, so it needs a using declaration for maplink::test::BodyOf. Every Body( call has to become BodyOf(, including the thread-queue cases with embedded NULs, such as "x\0y". The helper must keep using the explicit GetDataLen length, not a C-string length, so those bytes survive. I still need to check that no other test calls Body or PatternBody through the headers I'm changing. The existing assertions are the check: they should still pass unchanged apart from the name.